The elevation store's bookkeeping is fully public and writable: the cell vector, minimum and maximum, value count, used rectangle, grid size, and the modified, saved and results-valid flags. Any caller can assign them and break the store's invariants, for example a count or extremes that no longer match the cells. Outside code should only be able to read this state, and it should change only through the store's own operations. The terrain, which computes results and plans on top of the store, must keep working exactly as it does now, and so must the tools and tests that read these values.

Right now TTerreno treats every TCotas field as a plain member. Its loops clip the selection against ColCount and RowCount as values. SelectionExtremes compares the selection with the full grid and then reads Minimum.Value and Maximum.Value. ComputeBestPlane assigns Modified and ResultsValid, and ComputeVolumes clears Saved. LoadTerrainSection writes ResultsValid directly. The free function RecalculatePlan reads t.ResultsValid, and Systematize copies t.UsedRect into t.Selection. None of this is wrong in itself. The trouble is that the same access is open to everyone, so nothing stops a caller from writing ValueCount or UsedRect out of step with the cells.

In the store header, each field becomes a private member with a trailing underscore, read through a const getter of the same name. The cells become readable only as a const vector or through RowData. After that, every read of the old fields in this file has to change to a call: ColCount(), RowCount(), Minimum(), Maximum(), UsedRect(), ResultsValid(). This is mechanical, but each site still needs checking. Two are easy to misread: the brace initialiser TUsedRect{1, 1, ColCount(), RowCount()} in SelectionExtremes, and the fits lambda in LoadTerrainSection, which takes the counts as arguments.

Writes need more thought. I could make every flag publicly settable, but that keeps the leak and only changes its spelling. I could also make TTerreno a friend, but that would reach all of the store's internals. Instead, setters for Modified and ResultsValid should be available to derived classes, since only a systematization legitimately declares results valid or the document unmodified. The store test reaches them only by re-exporting them in a small subclass, which fits that intent. SetSaved is called by that test without re-exporting, so it is probably public, because saving is driven from outside the store. TTerreno then calls SetModified(false) and SetResultsValid(true) at the end of ComputeBestPlane, SetSaved(false) at the end of ComputeVolumes, and SetResultsValid(resultsValid) when loading. SetExtremesValid is already a call, so it stays as it is.

Selection, LastArea, Plans, CurrentPlan and the other terrain fields belong to TTerreno and stay as fields. Systematize still assigns t.Selection, now from t.UsedRect() right after t.UpdateUsedRect(). The free functions only read ResultsValid, so the public getter is enough for them and they need no access to the setters. The order inside LoadTerrainSection matters: the results flag must still be taken only after the fits check has passed, so a rejected header leaves the terrain untouched. The call keeps that position.

Other users have to follow. The info and import commands print ColCount, RowCount, ValueCount, Minimum, Maximum, UsedRect and the flags, and must call the getters. The store tests have to move to the getters, attach the extremes callback through SetOnExtremesChange, and use a subclass wherever they set ResultsValid or Modified. Whatever loaded cells through AcceptLoadedCells moves to LoadCells, which reads into the grid itself. I still need to search the rest of the project for direct field access, especially the file reader and any UI code that touches Cells.

Tests should pin the behaviour, not just the spelling. Setting a cell clears Saved and ResultsValid and sets Modified, and writing the same value again changes nothing and fires no event. After ComputeBestPlane, ResultsValid() is true and Modified() is false. After ComputeVolumes, Saved() is false. A saved terrain reloads with the same ResultsValid(), and a header whose spacing does not fit leaves the terrain's flags as they were. SelectionExtremes over the whole grid should still return the store's own minimum and maximum.